The game's headers all live flat in one directory, so every include is a bare name like "fighter.h" or "seams.h" and the codebase has no visible structure. The sources should be grouped by area (AI, base utilities, control, fighter, particles, sound, sprites), and every include should name its area. That makes ownership and dependencies readable at a glance.

This header holds the game's program-wide objects, start-up, the main loop and the scene. It pulls in a dozen project headers by bare name: AI.h, CSpriteBar.h, animationSet.h, fighter.h, gamepad.h and others. Those names only resolve while everything sits in one include directory. Once the headers move into ai/, base/, control/, fighter/, particle/, sound/ and sprite/, each bare include has to carry its folder. I'll write them as area-qualified paths from a single source root. The other option is to add every new folder to the include path, but that hides the grouping and keeps names free to collide. After the rename I'll re-sort the includes alphabetically by path. SDL.h stays where it is.

The same rewrite has to reach every file that includes these headers: the implementation files, the tests, the fuzz harnesses and the test-support headers. Some test-only headers, such as testSupport.h, characterFolder.h, loaderCrossCheck.h and fuzzSupport.h, keep their bare names. Any that I miss will just fail to compile. The build scripts probably need their source lists and include root updated too, and I still need to check that. Nothing changes at runtime, so the test is simply that the game, the unit tests and the fuzz targets all build and the existing suites still pass.